The transmit-path tests carry their own copy of the interrupt bring-up: mapping BAR 0, preparing the interrupts pool from resource lists, binding and entering D0 on the ProductVask interrupts factory, and connecting the simulated line. They also carry the matching teardown and two small queue helpers. The receive-path and link tests repeat nearly the same code with small differences, so a fix in one place gets missed in the others. The transmit tests should use the same shared setup, teardown and helper queues as the other device tests. Their behaviour and coverage must stay the same.

Right now BuildHardware in TransmitPathTest does everything by hand. It builds a MemoryMappedIoAccessor and maps it at the controller's bus address. It makes an OsInterruptsPool, initializes it with the lock factory and runs EvtPrepareHardware with a ResourceLists holding one memory and one interrupt resource. It then allocates, binds, prepares and enters D0 on a ProductVaskInterruptsFactory, wires the WDFINTERRUPT to the controller's line through platform::interrupts, and calls EvtPostInterruptsEnabled. TearDown undoes this in reverse: release the factory, release the pool, unmap the accessor, drop the lists. The link test's BuildInterrupts is almost line for line the same. The only real difference is that it binds with Window() where the transmit test wraps its own accessor, and it uses MakeSpinLockFactory instead of the stored lock factory. The receive-path test maps the accessor the same way.

I want that sequence to live in one shared fixture, ModelledInterrupts. It gets a Build call that takes the controller, root, device, a lock factory and the services, plus a Release call. The transmit test keeps its accessor and factory members, because the tests still reach into them, but now they are just copies of the shared object's members. The pool and the resource lists are no longer the test's concern. I wrap Build in ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside it still stops BuildHardware. I could have pulled the code up into NetAdapterDeviceTest instead. I don't, because not every derived test wants interrupts, and a plain member object composes better with the receive-statistics fixtures that already layer over ReceivePathTest.

Teardown order needs care. The test's own references, bufferFactory, factory and accessor, are reset first, and interrupts.Release() runs after. Release therefore has to do the factory's EvtReleaseHardware, the pool's EvtReleaseHardware and the accessor Unmap itself, in that order, before it drops the lists. Otherwise the simulated line could fire into a half-torn-down factory. bufferFactory now resets before factory rather than after it. I believe nothing depends on that order, but I should confirm that the common-buffer factory holds no interrupt-side reference. controller.reset() still comes after everything that touches its registers.

The two local queue helpers go as well. IdleRxQueue is the same as the receive test's PassThroughTxQueue except for its name, so one shared HandBackQueue takes the name as a constructor argument, and the transmit test passes "Idle Rx Queue". DropQueue and the receive test's QueueSlotOwner do the same job with two differences. DropQueue never checks that the queue being destroyed is the one in the slot. It also uninitializes only transmit queues, while QueueSlotOwner uninitializes only receive queues. The shared QueueSlotOwner has to keep the identity check and uninitialize both NetAdapterTxQueue and NetAdapterRxQueue. Otherwise the transmit queue would stop being uninitialized on destroy. That is the edge case I most need to get right.

The other users change alongside: the receive-path test, the link test, and the receive-statistics test, whose Totals helper and counter set-up move into shared pieces too. The receive-path and link tests each drop their own pool, lists and interrupt includes. The transmit file no longer needs MemoryMappedIoAccessor.h, OsInterruptsPool.h, Platform/Testing/Interrupts.h or ProductVaskInterruptsFactory.h directly. The member type for rxQueue becomes the shared queue type.

Nothing new is being tested here, so the bar is that every existing transmit-path test passes unchanged. In particular, tests that raise interrupts through the factory must still see them delivered, and queue destroy must still uninitialize the transmit queue before the slot empties. Running the suite repeatedly in one process would show whether Release leaves stale interrupt connections or mapped windows behind between tests.